The room server treats a connection that has not logged in yet as a join in progress. A silent socket sets the accept lock and stalls the server's strokes until its deadline, and a stranger's connection clears LoggedIn, which stops the server's chat. Data addressed to one slot reaches some copies' documents and not others', so the copies drift apart. One slow reader throttles the flooding sender for everybody. Closing drops queued packets, so a member's last strokes are lost. A newcomer misses events that start inside a packet which begins mid-event. All of this should behave correctly.

Today a join effectively begins at the accept. A connection that never logs in still counts in PendingJoins and turns the accept lock on. It also clears LoggedIn until some login arrives. The room then sits in rpJoining, and the server's own strokes are held back until the handshake deadline. I want the join, and the accept lock with it, to begin with the login. A silent connection should hold nothing, and it is still dropped at kHandshakeDeadlineMs. A second login arriving while a join is handled waits its turn, and LastJoinSlot should then name it. A newcomer that goes away while its join is handled frees the lock, and that includes one already admitted through AdmitMember. A refused one keeps the lock on, as before.

Addressed data is the other source of divergence. When pkData goes to one slot, that copy's document gets the events and the rest do not. The server also takes that data into its own replay: MemberDataAvailable(2) counted both packets. Only broadcast data can keep the documents equal. So addressed data should be neither relayed nor taken by the server, while chat can still be addressed. The loopback test that sent data to slot 3 has to send to everybody instead. The refused-client test should check BytesReceived rather than MemberDataAvailable(0), because a client will accept only a join reply's worth of data addressed to it.

Flow control currently holds back a member flooding valid data, by not reading its connection, as soon as any reader lags. That punishes the fast members for the slow one. I would rather let the slow one fall behind, bounded by its backlog cap and cut off only there. Read-holding should happen only when no reader keeps up, so the send queue still stays near kPauseLag plus sixteen 64 KiB chunks. The server's own replay counts as a reader. To make that work, the server's own broadcasts need entries in slot 0's Relayed bookkeeping like any member's. The test runs the flood twice. In the first pass only one reader is scripted slow, and the fast one must have everything within 200 rounds. In the second pass both are slow, and MemberReadHeld must show up. In both passes nobody is disconnected, and the tags arrive in order. The test drains MemberDataAvailable(1) every round so the server never looks like the laggard.

Close currently just buries the connections, which aborts them with packets still queued. It should first flush as far as the connections take it, then hand each connection over to close after sending. Chat and member-list callbacks should be cleared beforehand, so that closing does not report itself. The client test pins this down: it queues one data packet, closes, and expects the raw server to see the login and then the data.

For a newcomer's copy of a stream, the current rule starts with the first packet that begins at an event boundary. That drops the events that begin inside a packet which started mid-event, such as the select behind a stroke. I can have TEventBoundary::Feed return the offset of the first boundary inside the chunk it is fed. The relay can then trim that packet to its tail and send a short packet. Its header keeps the author as Sender and carries the trimmed Length. The test expects a three-byte packet first, then the whole stroke packet.

SendMemberList should also skip slots that have not logged in, since strangers are nobody yet. The Relay test needs updating: addressed data should arrive nowhere, and chat to slot 3 should reach only c. The LoggedIn test should now stay true across a stranger's accept.